The logger wire protocol is scattered across the link code as bare literals: command strings like "S\r", "N\r", "D\r" and "T" plus a sensor byte, wake bytes, reply lengths, header sizes and the greeting. These should be defined in one place, so each command and size is written once. Then a protocol detail cannot drift between start, download, trace and serial-number handling.

Right now StartLogger wakes the logger by passing the literal "S\r" to WakeLogger. Download passes "D\r", serial number passes "N\r", and trace builds "T" plus a sensor-count byte by hand. WakeUp hard-codes the wake bytes, the four-byte reply and the "Hi!" and "i!" checks. I want one shared protocol header that holds the command letters, a helper that adds the carriage return, a trace-command builder, and the sizes and bytes. Each caller then includes it. In this file that means adding the include and building the start command from the start constant, so the bytes sent stay "S\r".

The things to watch are behaviour-preserving. The start wake byte stays 0x01 while the others stay 0x00. IsGreeting must still match only the first three characters, without the carriage return. Tests should pin the exact bytes each command produces, including the trace command for a given sensor count, and that the greeting checks accept the same replies as before.